Configuring an agent can silently lose changes. Another program, such as Claude Code rewriting ~/.claude.json while it runs, may change a config file after it is read and before the new version is written, and that change is then overwritten. The backup can also differ from what the edit actually saw. A run should never overwrite a file that changed underneath it. It should start again from a fresh read, and if the file keeps changing it should fail clearly and leave everything untouched.

Today `run_configure` calls `backup_before_read` on each config file, then runs `row.edit`, then `write_staged`. The backup copy and the edit's own read are separate reads of the file. The final write replaces whatever is on disk without checking it. Anything another program writes in that window is lost, and the backup may not hold the bytes the edit worked from. A lock cannot help here, because the other program does not take it. So each write has to check that its file is still exactly as read. When it is not, nothing is written and the whole edit runs again from a fresh read. I wrap the read-and-edit step in a lambda handed to `edit_and_write`. That function makes up to `MAX_EDIT_ATTEMPTS` attempts and then fails with the "kept changing" message. Inside the lambda, `read_and_back_up` reads each file once per attempt and backs up exactly those bytes. Once the write itself refuses a changed file, I no longer need the Codex row's `prepare` step. I still need to check whether `codex_prepare` is used anywhere else.

There are a few edge cases. A file read again with the same bytes on a retry must not get a second backup copy. Copies made earlier in the run must not be pruned away. A missing file gets no copy. `backup_path` must reset on each attempt. Every `edit` function, including Claude Code's onboarding marker, has to read through the run rather than straight from disk. `run_configure` takes `AtomicWriteHooks` so tests can reach the write. Tests should pin down three things. First, a hook that changes a file between the read and the write causes a retry that then succeeds. Second, a file that changes on every attempt fails with the message and no file written. Third, rereads of unchanged bytes do not multiply the backups.